When reading a curve or flood file fails on some line, the program can't tell the user which line of which file caused it, or show that line's text. That is needed to point at the bad row and quote it. The quoted text must be exactly the line the reader counted. If the file has changed since it was read, no text should be quoted at all, rather than the wrong line.

Today the line channel only opens, reads or writes line by line and closes. Once ReadCurve or ReadFlood fails, all that remains is a row number. Quoting the failed line later means reading the file again. A naive count by '\n' would disagree with the channel's own rules for line ends: CR, CRLF, LF, and a ^Z that ends the text. So the second read should go through LineFile itself, counting lines as the reader did. There is a second risk. The file may be rewritten or replaced between the failure and the quote, so I want the open file's state recorded at read time. I'll take that state from fstat on the open descriptor: device, inode, size and modification time in nanoseconds. Comparing names or timestamps alone would miss a replacement by rename, or an edit in place with the same length.

A pipe or a device can't be read a second time, and /dev/zero never ends a line. So the version is empty for anything that isn't a regular file, and the re-reader then refuses. The re-reader returns nothing for a line number below 1, for a file that ends before the line, for open errors and for a mismatched version. It never returns another line's text. The InflowWork readers need to record the version and the failed row. A test should compare the re-read against the line model over mixed line ends, ^Z, and empty input. It should also cover a same-length rewrite with a bumped mtime, a rename-replace, a removed file, a directory, and /dev/zero.